If a rename run is killed while its files sit on a card, and that card is then lost for good, the journal it leaves behind can never be finished. Undo cannot complete, and every later Start in the window is refused with the "unfinished undo" message. Nothing in the window lets the user get past this, so renaming is blocked for good. When the window refuses a start for this reason, it should show what the journal still holds and offer to discard it. The command line should offer the same way out through `--discard-undo`.

Today, pressing Start while an unfinished journal exists ends in the RunRefusal::UnfinishedUndo refusal, and that is the whole reply. That refusal is right while the files can still be put back. But when the folder the journal names is gone, no undo can ever succeed, so the refusal repeats forever and the user is stuck. The command line gets its own exit through `--discard-undo`, which lists what the journal holds, asks, and removes it only on a yes. The window needs the same choice.

I will attach the offer to the existing refusal and not add a separate menu action. Start is where the user meets the dead end, so the refusal prompt should include details naming the files the journal refers to. It then asks one discard question with the count of runs, and on yes removes the journal file and says so. The question and the closing message should probably come from shared text helpers, so the window and the command line word them the same way. If the answer is no, the journal must stay on disk, and the files must not be touched in either case.

For the test, I can fake the lost card. I make a temporary folder holding x.txt.tmp, write a journal that plans a.txt to x.txt and records the move to x.txt.tmp, and then delete the folder. The journal text helper and the sample-file helper need including for that setup. The test is data-driven over discard and keep. In both rows it checks four things:
- the working folder still has only a.txt;
- the first message is the UnfinishedUndo refusal;
- the details contain the card path with "/x.txt";
- exactly one discard question was asked, for one run.

The journal file's existence must match the answer. In the discard row, the second message must be the discarded notice, and a second press of Start must now rename a.txt to b.txt. That shows the block is really lifted.

I check the details with a substring match and QVERIFY2. The exact layout of the listing may still change, but the file's full path has to be there for the user to recognise it. Naming the planned target under the lost card is enough to show the listing comes from the journal rather than from the current file list.